The spell dialog test for a word that cannot be saved sets up the failure by making the user dictionary a read-only file. When the test suite runs as an administrator, that file can still be written. The save then succeeds and the test fails. The test needs a setup that blocks the write for every user, so it gives the same result however the suite is run.

Right now AWordThatCannotBeSavedIsSaidSoAndKeptForTheRun creates the user dictionary with CreateFileA and FILE_ATTRIBUTE_READONLY. TearDown then clears the attribute with SetFileAttributesA so that DeleteFileA can remove the file. The premise is that the spell checker's save will fail on a read-only file. An elevated process probably gets past that, so the "could not save" path is never reached and the test result depends on who runs it. Making a directory at the dictionary path with CreateDirectoryA works for any privilege level, because no file can be opened for writing where a folder stands.

TearDown has to match. SetFileAttributesA no longer does anything useful, so I replace it with RemoveDirectoryA on the same path. I keep DeleteFileA for the tests that leave an ordinary file behind. Each of those calls simply fails when the path is the other kind of object or does not exist, so running both is harmless. RemoveDirectoryA only removes an empty folder, which is fine because the failed save should leave nothing inside it. The test still asserts that the setup worked. It should go on pinning down that the user is told the word could not be saved and that the word stays accepted for the rest of the run.